A shock recorded in trigger mode can be cut by its block of 512 samples. When that happens, its last samples are only written once the block fills, after the periodic samples that follow the shock. Event detection then treats that tail badly: it can miscount the event, or take its resting level from periodic samples read during the wait instead of the one just before the shock. A shock's tail should stay part of its own event. Each event's resting level should be the periodic sample just before it in the file, so peaks and delta‑V come out right.

Today FindEventStarts walks the hour groups in file order. It keeps a pointer to the last periodic entry seen. A burst whose continuesPrevious flag is set adds to the count of the last start, and any other burst opens a new start with that periodic sample as its resting level. This assumes the hour lists place a shock's bursts together, with the right periodic sample just ahead of them. A tail held back until its block fills breaks that assumption. In the hour lists the tail sits after the periodic samples read in the meantime, and the next shock's first burst can sit after it too. So whatever the walk concludes depends on list order, not on when the shock happened, and the resting level tracked by lastPeriodic is probably no longer the sample just before the shock.

The burst indices themselves are assigned while reading, so a shock's bursts are consecutive there. The robust approach is to decide at read time which trigger span starts a shock and record its burst, day and resting level. HourGrouping sees spans in time order, so it can do this with a StartsShock check on the first sample of each span, keeping the last trigger time. Only the first sample of a span can start one, because the rest follow in the same second. FindEventStarts then just takes the range from one shock start to the next by burst index, using design.GetShockStarts(). Patching the file-order walk would keep depending on list order, so I prefer this. MeasureEvent takes its firstBurst and startDay from the shock start. The CLI events listing builds on FindShockEvents, so it probably needs a check as well.

The test builds a 600‑sample half‑sine that crosses sample 512, followed by nine 1.5 g periodic samples, a 1.25 g periodic, and 424 triggers that fill the second block. It should pin three bursts, with the middle one continuing and the last not. It should then pin two events: the first with two bursts, 600 samples, resting level 1.0 and the expected delta‑V. The second should have resting level 1.25 and near‑zero delta‑V, allowing for the block filter's lag carried over from 1.0 g.